Printing needs a full copy of a laid-out document, with every section item recreated inside a second section list. Horizontal rules cannot be copied yet. Both the rule itself and the block that wraps it should copy faithfully: thickness, colour, flat style, alignment, and the rule inside the block.

TSectionBase now has a pure virtual Clone(root, container), so every concrete section kind has to provide one. Until THorzLine does, it stays abstract, and THRBlock inherits TBlock's Clone, which would copy it as a plain TBlock. THorzLine is a leaf item. It needs a copy constructor that goes through the protected TSectionBase(root, source) constructor, which carries over FlowHeight and StackOrder. It then copies Thickness, RuleColor and Flat. Its Clone ignores the container. THRBlock is a TBlock, so I can reuse TBlock's copy constructor. That constructor rebuilds Content through CloneItems, which calls Clone on each child, so the inner THorzLine is copied by the virtual dispatch above.

The catch is THRBlock::Line. It is a raw pointer into Content. Copying it as-is would leave the copy pointing at the source document's rule. So the copy constructor copies Align and then takes Line from the front item of the new Content, after a dynamic_cast to THorzLine, when Content is not empty. Otherwise Line stays null. A test should clone an HR block and check that Line points into the copy's own Content. It should also check that the copy keeps the thickness, colour and Flat flag.